Several tests repeat the same seven-line ritual to load an example model and analyse it in process: load, clear results, prepare, solve, apply and check. The copies can drift apart, and the setup hides what each test is about. One shared way to get a solved model is wanted.

Today the render command-line test builds its reference corbel by hand. It calls CStmModelFile::Load with an error string, then ClearResults, then CStmTrussAnalysis Prepare and Solve, and finally asserts that StmApplyAndCheck on case 0 returns kSolved. The Qt export test does the same steps word for word, only with a different path and model name. Both tests then read the check results or save the model, so each needs a model that is fully analysed and checked. I will route both through one helper, LoadSolved(path, model), which returns a bool they can assert on. That keeps each test's own intent visible and puts the load-and-solve rules in one place.

The helper has to keep the same order: ClearResults before Prepare, and apply and check for case 0. If it does not, the "to the last digit" comparison could change without anyone noticing. It should also report the load error, because the ASSERT line loses the old streamed message. Probably it should live in the shared test support code, which the Qt test already includes. Once it exists, the truss analysis and analysis pass headers these tests include become unused, and I can drop them.